The add-map dialog test that checks a refused write to the English display file only runs where `chattr +i` succeeds, which normally means running as root. For an ordinary developer or CI user it skips every time, so the "writes neither file" guarantee goes unchecked in most runs. Other file tests already write-protect a file in a way that works for both ordinary users and root, but each keeps its own copy of that logic. The add-map test should work for non-root users too, and all these tests should share one way of protecting a file.

Right now `AddMapTest` has its own `lock()` helper. It runs `chattr +i` on the file, records the path in `locked_`, and the fixture destructor runs `chattr -i` on every recorded path. `ARefusedDisplayFileWritesNeitherFile` skips when `lock()` fails. In the middle of the test it also runs `chattr -i` by hand so it can check that a retry succeeds. Setting the immutable flag usually needs root, so outside root the test never reaches its assertions. The ini-file and list-file tests already solve the same problem with a local `ProtectedFile` class. For a non-root user it drops the file to read-only permissions, and only under root, where file modes do not stop writes, it falls back to chattr. The two copies have already drifted: only the list-file one deletes copying.

I'll move that class into one shared support header, `support/protected_file.h`, in `corvane::test`, and use it from all three tests. Grafting a permission fallback onto `lock()` would just make a third copy. The add-map test needs something the others don't: it lifts the protection partway through. So the shared class gets a `release()` method, and the destructor simply calls it. `release()` has to be safe to call twice, because the destructor still runs after the test has already released the file. That means it acts only while `protected_` is true and then clears the flag. Restoring the owner's write bit only when protection actually took hold also avoids changing a file's mode when nothing was ever changed. Copying stays deleted so two guards can't both undo the same protection.

With the class in place, the fixture loses `lock()`, `locked_`, its destructor and the `QProcess` include. The test keeps a `display` guard on `map_coop_eng.txt`, skips only if `isProtected()` is false, and calls `display.release()` where it used to run chattr by hand. The ini and list tests swap their local class for `test::ProtectedFile`.

The test itself still pins the same behaviour. While the display file is protected, one error is reported, both memos keep their old text, and neither file on disk changes. After release, the same click appends `m` to the `_ori` file and `M` to the `_eng` file.